The index tree has a one-descent shortcut that lists every record address whose first key field equals a fixed-size value. It is not worth keeping. It works only in a narrow case and gives up when equal entries might reach into the next leaf. It also reads its leaf through a separate storage path, and it split the exact-key lookup into shared pieces that are harder to follow. Please withdraw that listing from the tree's public interface. The single-key address lookup must stay self-contained and keep its current results, and the probe key should serve only that lookup.

Right now FindKeyAddress leans on two private helpers. EncodeProbeKey fills FProbeKey when the first key field has a fixed size and the value is neither null nor an array, and returns the encoded size or 0. ProbeLeaf walks from the root to a leaf. It takes a caller name, a field count, a search bound and a LeafOnce flag, and it hands back the leaf page with the position and result of SearchPage. FindKeyAddress falls back to ConstructKeyBufFromVariants plus IndexSearch(stEQ) when FPlans.size() is not 1 or encoding gives 0. Otherwise it calls ProbeLeaf with zero fields and sbExact, reads the address at the found position, and always clears the spare node. ListKeyAddresses is the only reason the helpers take parameters at all. It descends with one field and sbLower, reads its leaf through ReadBlockViewOnce, collects the equal run with CompareEntryImage, and returns -1 when the run could go on past the leaf's end.

Once the listing goes, the parameters have nothing left to vary. So I will fold the descent back into FindKeyAddress. The gate becomes one condition: FPlans.size() == 1 plus the existing fixed, non-null, non-array test. This keeps the old fallback exactly, because the old code already routed multi-field keys to IndexSearch before encoding. I could keep ProbeLeaf as a private helper with fixed arguments, but a helper with a single caller that returns a borrowed page valid "until the next storage call" is a contract that is easy to misuse. Inlining keeps the page's lifetime inside one function. The caller string becomes the literal "TBTree.FindKeyAddress" at both error sites, the empty-root check and CheckChildAddress.

The descent itself keeps its shape. The root page is the held one when FNodes describes the current root at full depth and is not a view; otherwise it is read again. CheckLevel runs at every level. Each page below the root is searched in the storage's view, checked once against FCheckedPages, or read into the spare node. Since only the listing used LeafOnce, every level now goes through ReadBlockView. At the leaf, a SearchPage result of 0 means the position lies on an entry, and the address is loaded from there; otherwise the answer is 0.

The spare node needs one small change. Before, FindKeyAddress cleared the spare node's address after every fast-path call. I will note whether the spare was actually filled during the descent and clear it only then. This leaves the same outcome, with the spare holding no page between calls, without touching it when the storage lent every page. Tree depth 1 is an edge case: the root is the leaf, so the loop ends on the first pass and the spare is never used.

Other parts follow. In the header, the ListKeyAddresses declaration and its comment go, and so do EncodeProbeKey and ProbeLeaf. The FProbeKey comment should name only FindKeyAddress. Any callers of ListKeyAddresses elsewhere in the project still need a look. They probably have a cursor-based fallback already, since -1 told them to list with a search, so they can use that path every time. ReadBlockViewOnce may be left with no callers in the tree. I need to check whether the storage layer still needs it before deciding anything about it.

Tests should pin down that FindKeyAddress returns the same addresses as IndexSearch(stEQ) followed by GetRecAddr. That means covering fixed-size single-field keys, absent keys, null and array values, and multi-field keys that take the fallback. Trees of depth one and of several levels both need coverage, with storage that lends views and with storage that lends nothing. After each call the spare node should hold no address. A corrupted empty root or a bad child address should report under "TBTree.FindKeyAddress".